When a termination signal reaches the settings dialog, it does not reliably close. With a file chooser open, only the chooser closes and the dialog stays. During the load, before the dialog shows, the signal is lost. The signal should close the dialog as its close box would, at any moment, saving nothing.

Today the settings mode routes termination signals to a lambda that closes QApplication::activeModalWidget(). While a file chooser runs, that widget is the chooser, so the dialog survives it. During Load() no modal widget exists yet, so nothing happens and exec() then shows the dialog anyway. Instead of guessing at the active modal widget, I'll give QuibP its own CloseRequest(). It is idempotent. It sets closeRequested_, rejects any direct-child QDialog (probably the only way a chooser opened with the dialog as owner sits), and rejects the dialog itself if it is visible.

The runner then holds the dialog itself, calls Load(), and skips exec() when CloseRequested() is already true. Nothing is saved on either path. A test should open a chooser, fire CloseRequest from a timer, and check four things: the dialog is hidden, its result is Rejected, the picture field is empty, and no ini file exists.